Canvas lets any drawing code cut a text to a pixel width with its own trailing "…", separately from the cell drawing that already narrows, shrinks and cuts text. Drawing code should get cut text only by drawing it into a cell with the Cut overflow, so every cut text looks the same.

Right now `CutToWidth` sits in Canvas's public section next to `LeastTextWidth` and `TextWidth`. It returns the text whole, or its longest head plus "…", as it fits a given width at the floor of the narrowing. That is really an internal step of `TextOutInCell`. There the `cut` flag compares `op.text` against the incoming text, so the cut probably happens inside that call. Leaving it public invites label code to pre-cut strings and then place them itself. That skips the stretch fitting, the point-by-point shrinking and the rule that a cut text keeps its beginning.

I am moving the declaration into the private section beside `make` and keeping it, not deleting it, because `TextOutInCell` still needs it. Before that I need to search the drawing code for outside callers. `DrawBoxLines` and the postal label code are being touched in the same pass, so they need a check. Any such caller must switch to `TextOutInCell` with `CellOverflow::Cut`. A test should pin that a too-long text drawn that way still comes out as a head followed by "…", starting at the cell's left edge.